The CFString object type is private to the one source file that implements strings. Other parts of the compatibility layer, such as the new video and media objects, probably need their own compile-time constant strings, for example for keys. These must behave exactly like the strings made there.

This file defines `__CFString` itself. It is an `Object` of `compat::kStringType` with a constexpr constructor and an `immortal` flag that defaults to true. It holds a zero-terminated `std::string_view`. `equals` compares the type and the text, and `hash` hashes the view. No other translation unit can define a constant string of this type. Copying the struct into each user would risk definitions that drift apart for one class name. A factory function would lose constexpr and constant initialization for static keys.

So I move the definition unchanged into a shared header and include it here. The `using` declarations for `compat::Object` and `cast` that follow still need a look. The header needs `Object.h`, `<string_view>` and `<functional>` for `std::hash`. A test should check that a constant string defined in another file compares equal to, and hashes the same as, a string of the same text made here.